The flow-test driver's quit helper can only get a running game back to the main menu. It cannot confirm what the results screen shows on the way. The flow tests now need to check that the results name the game as expected after a quit, and that those scores survive a restart. The quit helper should be able to check the results text, and the driver's public surface should be trimmed to what the tests use.

In the header today, QuitGameToMenu takes no arguments. It taps the pause button and QUIT, then runs the game-over sequence to the results, taps, and returns to the main menu. The caller gets no chance to check what the results screen shows in between. The header also exposes TextRows, which returns the raw small-font rows. The scenario tests look for text only through Shows, so I am dropping TextRows from the header and leaving Shows as the single text query. Its comment changes to say it matches within a row of the last frame.

I am adding an optional results string to QuitGameToMenu, defaulting to empty. The existing callers then compile unchanged, and a test can ask for the results text to be checked while the flow is in progress, where the screen is actually up. The other option was to have tests stop halfway and inspect the screen themselves. That would leak the driver's internal steps into every test, so I prefer keeping it in the driver.

The comment should also say that QUIT goes to GAME OVER at once. Several things still need checking: whether any other test uses TextRows, and whether the implementation can keep TextRows as an internal helper. I also need to decide how a results mismatch is reported, either as an EXPECT failure or as a false return. A test should quit a game and assert the expected results line passes, and that a wrong string fails.